A settings file can be up to 64 MB, and a model can have 65,535 bones. When such a file names bones over and over in its bone, IK and display-frame entries, the conversion crawls: the test's own note records 17 minutes on one core. That is far too slow for a file within the stated limits. Conversion time should grow roughly with the size of the file, not with entries times bones. The output and the warnings about names the model lacks must stay as they are: one count per kind of entry, with the first such name.

Today every name in the settings file goes through `pmd.findBone`, which searches the bone list from the start. For the frame entries this happens in `FrameReader::collectBones`. The bone and IK readers probably do the same, though that still needs a look. A 64 MB file holds millions of names. Against 65,535 bones, each search can walk most of the list, which makes the whole job quadratic in practice. That cost matches the 17 minutes recorded in the new test's comment.

The fix is to build a lookup from name to bone index once per conversion and share it among the bone, IK and frame readers. Each name then costs about one hash lookup. That same shared object can also count the names it could not find, per kind of entry, and keep the first one. The warnings need exactly that: "settings name bones the model has not: N (first: …)" and the display-frame variant. Counting in one place keeps the three kinds consistent.

I could cache per reader, or sort the bones and binary-search. But one shared structure avoids three copies, and a map built once is simpler than keeping a sorted order. `readFrameSettings` gains an overload that takes the shared lookup. The old signature stays and builds its own lookup, so existing callers keep working. One thing I must check is duplicate bone names: the lookup has to return the same index `findBone` returned, probably the first match, or the output changes.

A second quadratic path sits in `appendAutomaticFrames`. It calls `remaining.list()`, which scans every bone, before checking whether the 255-frame cap is already reached. A file with many "frames" elements would rebuild that list each time. So `RemainingBones` keeps a `left` count, and the early return checks the cap and `left == 0` before building anything. The count starts at boneCount − 1 because bone 0 is never listed. `take` must therefore ignore bone 0 and bones already taken, or `left` drifts.

The test builds a model of 65,535 one-vertex objects, one bone each. Its settings file stays just under 64 MB and is asserted below that cap. The file has a bones section to about 24 MB, IK entries with 100 children each to about 46 MB, and frames of 5,000 entries each to about 63 MB. The names chosen are near the end of the bone list, which is the worst case for a search from the start. Every 100,000th bone entry names "左足", which is not in the model. The test counts those as it writes them, so the expected warning count is derived, not guessed. A final frame names "尻尾", which exercises the frame-kind count.

The child process is pinned to the core the test runs on through `sched_setaffinity`, and the old mask is restored afterwards. The time is printed rather than asserted, because a hard bound would be flaky across machines, while the printed figure still shows a regression. The assertions pin a successful exit and both warning lines with exact counts and first names. Those lines show that the lookup kept its meaning while getting faster.